The askpass dialogs always come up in English. This holds even when the user's locale is German, French, Spanish, Brazilian Portuguese or Japanese, and the rest of Quillet is translated for that locale. This covers the pass phrase and challenge prompt, the plain-text prompt, the "answer anyway?" warning and the progress dialog. The labels, buttons, accessible names and warnings should appear in the user's language like every other Quillet window. A password prompt in a foreign language is where a user is most likely to misread what is being asked.

Every string the askpass dialog code translates goes through a small file-local helper, `Tr(const char*)`, which calls `QCoreApplication::translate("Askpass", text)`. The runtime call is correct. If an "Askpass" entry existed in the loaded catalogue, it would be used. The problem is the extraction step. lupdate only collects strings passed directly to calls it knows, such as `tr`, `QCoreApplication::translate` or the `QT_TR_NOOP` family. A wrapper whose argument is a plain `const char*` hides every literal from it. So the "Askpass" context probably never reaches the translation sources, translators never see these strings, and the lookup at runtime finds nothing and falls back to English. The same helper is copied in the file that runs the refusal box.

The fix is to drop the helper and write `QCoreApplication::translate("Askpass", "...")` with the literal at each call site. It is wordier, but lupdate understands it without any configuration. I could instead teach lupdate that `Tr` is a translation function, but that is a per-project setting that is easy to lose, and the next person to copy the helper would hit the same trap. Making the dialog a `Q_OBJECT` and using `tr()` would change the context name from "Askpass", and it would not cover the free functions such as `PassBookQuestion`. Keeping the existing context name means any strings already filed under "Askpass" stay valid.

The progress dialog's "Calculating the response..." is an exception. That text probably already exists with translations under the "CPendraView" context, so I look it up there rather than ask for a second translation of the same sentence. Its "Cancel" stays in "Askpass". I need to confirm the CPendraView entry really exists with this exact source text. A punctuation difference would make the lookup miss silently.

Several details must survive the change. Strings with `%1` keep `.arg(...)` applied after translation, so translators can move the host name in the sentence. Mnemonics such as "&Answer" and "Answer &anyway" are part of the source text. The translation chooses its own accelerator, and Japanese uses the "(&A)" suffix form. Accessible names are built by concatenating a translated word, a space and the value, which is English word order. That is acceptable for now, but it is not ideal. The refusal box is a different case. It translates `prompt.refusal` at runtime from a variable, which lupdate cannot see. Those refusal texts have to be marked for translation where they are defined, and I should check that they are.

Beyond the source edits, the translation sources for each shipped language need the "Askpass" strings extracted and translated, and the compiled catalogues rebuilt. Otherwise the code change alone shows nothing new. The test links against `platform::LoadTranslations` and uses a `QUILLET_TRANSLATIONS_DIR` define, so the test build must provide that path and include the platform application header.

The test should load each of de, fr, es, pt_BR and ja and fail if loading returns nothing. It then opens the pass-phrase dialog through `RunWithUser` with an S/Key prompt, reads the Answer button's text, and dismisses the dialog with Escape. It compares that text against the expected translation, including the mnemonic. The English catalogue must be restored before the comparison. A failing row would otherwise leave a foreign language loaded for every test after it.